The simulator's `--iec-asdu` option accepts only 13 and 14, so the simulated IEC 101 slave can send measured values only as short floating point, with or without a CP24 time tag. Real field devices also send normalised and scaled values, values without quality descriptors, and values with CP56 time tags. The simulator should accept every measured-value type the master can read, so that all of these formats can be tested end to end.

Today `ApplyAsdu` accepts only the literal strings "13" and "14" and converts them with `std::stoi`. The master side is gaining a shared table of measured formats in `iec101/IecMeasuredTypes.h`, and `MeasuredFormat(type)` returns null for any type it cannot decode. Validating against that same lookup keeps the simulator's set of types in step with what the interpreter treats as measured. Another hard-coded list of strings would drift as soon as a type is added. I parse with `ToNumber` over 1–127 first, so the `uint8_t` cast cannot wrap before the lookup. Non-numeric text and numbers that are not measured types are both rejected, and the option fails the way it did before. The default of 13 in the help text stays the same.

The help text has to change too. It becomes a placeholder "ТИП" (type) and lists the groups: 13/14/36 short float, 9/10/34 normalised (value/1000), 11/12/35 scaled, and 21 normalised without QDS. The simulator's encoding path probably has to emit each of these formats, which still needs a look. The CLI field tests should check that a one-shot read brings every value for 9, 12, 21, 34, 35 and 36.